The header that exports the road traffic noise source helpers also publishes a lookup of the model's current ground line and road. It should no longer be part of this interface, so that callers cannot depend on it and the header stays limited to what it needs to expose.

The header today declares a small struct, CCurrentRoad, holding references to a CGroundLine and a CRoad, plus GetCurrentRoad(const CRoadTrafficNoise&), documented as throwing std::out_of_range when the model's current ground line and road are not set. The CGroundLine forward declaration exists only for that struct. My goal is to take the lookup out of the public header and drop the forward declaration that becomes unused. CRoad and CRoadTrafficNoise stay declared because other prototypes here probably still use them; I should check that before touching them.

Other code needs work too. The implementation probably has to become a file-local helper or be folded into its callers. Every place that includes this header and calls GetCurrentRoad or names CCurrentRoad has to be found and moved to whatever replaces it. Any translation unit that got CGroundLine only through this forward declaration now needs its own include. Tests should confirm that sources computed with no current road set still fail the same way as before, and that the tunnel and semi-underground virtual-source calculations give the same values.